When a download starts from the sign-in form, the download panel's cancel button takes the keyboard at once. A second Enter pressed on the form as the panel appears cancels the download. Enter and Space should cancel only after the player has pressed Tab to reach the button. Esc should still cancel at any time.

Today TakeKeyboard records the widget that had focus and then calls m_cancel.SetFocus(). From then on the button draws its focus frame, and CButton::OnKey clicks it on Return, KP_Enter or Space. If the player presses Enter twice on the sign-in form, the second press arrives after the panel has taken the keyboard, and it cancels the download the player just asked for. OnCancelKey already swallows Tab so the keyboard cannot reach the page hidden beneath. Tab is therefore the natural "I've turned to the button" signal. I'll have TakeKeyboard hide the cancel button's focus cues before focusing it, and have the Tab case show them again.

The key handling belongs in CButton, not the panel. I'll add a focus-cue flag, defaulting to shown. OnDraw will draw ODS_FOCUS only when the flag is set, and OnKey will ignore Enter and Space while it is clear. Keeping focus on the button still lets Esc and Tab reach the panel's handler. The header comments need the same update.

The test should press Return, then Tab, then Return. It must check that no frame shows at first, that the frame appears after Tab, and that nothing has been cancelled before the final Enter. The Escape case should still pass unchanged.